The session model exposes every setting through a pair of members: a getter that returns a published value, and a separate setter method. Any widget that wants a two-way binding, such as a checkbox for autoscroll, timestamps, echo or break-on-LF, has to be given both the getter result and a member-function pointer to the setter, and then the model again so it can call that pointer. This is clumsy and easy to get wrong. The wanted outcome is that each setting is one thing a view can read, watch and write, with settings grouped by concern (display, line, connection, composer), and the display options view updated to use it.

Right now the display options view talks to a VelmoraModel. Its local bind helper takes a QCheckBox, a const Published<bool>& from a getter such as autoscroll(), a pointer to a setter such as &VelmoraModel::setAutoscroll, the model itself, and the subscription vector. It connects the box's clicked signal to call (model.*set)(on), and it subscribes to the published value to call setChecked. The combo boxes work the same way: activation calls setBytesPerLine or setPacketGapMs with the item data, and separate subscriptions on bytesPerLine() and packetGapMs() move the current index. displayMode() is watched only so that refreshEnabled can run again.

The reason this code is awkward is that the model splits each setting in two. Reading and writing a setting go through different members, so every binding has to carry both halves and the model again. The helper's parameter list is mostly plumbing, and nothing stops a caller from giving it the getter of one setting and the setter of another.

The model is being turned into a Session whose settings are grouped into parts: display(), line(), connection(), composer() and reception(). Each setting in a group is an object with value(), subscribe() and set(). With that, bind needs only the checkbox, a Setting<bool>&, and the subscription vector. The lambda captures the setting by reference and calls setting.set(on). The subscription goes on the same object. I keep the helper instead of writing each connect inline because there are still four checkboxes that bind the same way. I do not try to make it generic over the combo boxes. Their writes go through itemData and their reads through findData, so I adjust those by hand to display().bytesPerLine.set and display().packetGapMs.set and the matching subscribe calls.

A few things have to hold. Capturing the setting by reference is only sound if the Setting objects live as long as the session and never move. That is probably true, since they are members of a group held by the session, but I should check that display() returns a reference and not a copy. Otherwise the captured reference would dangle right away, and set() would write into a temporary. The checkbox loop stays as it was: a click calls set, the subscriber calls setChecked with the same value, and since clicked does not fire on programmatic changes there is no feedback. refreshEnabled keeps its logic and only reads display().displayMode.value().

The constructor now takes Session& instead of VelmoraModel&, so the header and the member model_ need the new type. So do the places that build the view. Other users of the old getters and setters move in the same step: FooterBar's display mode picker and counters, the monitor command toggles that now reach into display(), composer() and connection(), and the tests, which now read line().baudRate and set line().dataBits and its siblings. In the footer, txBytes() still looks like a direct accessor on the session while rxBytes moves under reception(). That is worth a second look, but it is outside this file.

A test should pin down the round trip for each bound checkbox. Clicking it should change the matching display() setting. Setting the value from elsewhere, for example through the menu toggle, should update the checkbox. The combo boxes should follow bytesPerLine and packetGapMs in both directions, and changing displayMode should still enable or disable the layout controls.